The simulated Argo device misbehaves when its "vanish after N stream bytes" fault limit is set lower than what the current stream has already sent. Instead of stopping at once, it sends a frame with a nonsensical length. The stream should end cleanly right away, so fault tests stay reliable.

In ArgoModel::StreamFrames, when faults_.vanishAfterStreamBytes is positive and streamBytesThisRun_ plus the frame's bytes.size() reaches the limit, I compute cut as limit minus streamBytesThisRun_ and cast it straight to std::size_t. If the limit is already below streamBytesThisRun_, which probably happens when a test sets the fault partway through a run, the difference is negative. The cast wraps it to a huge value. link.Send is then handed a span far longer than bytes, and streamBytesSent_ grows by that same bogus amount.

I clamp the difference to between 0 and bytes.size() before casting, rather than adding a separate early-return branch. A cut of 0 then goes down the same path: frame.truncated is set because 0 is less than frameSize, an empty span is sent, and the counters stay correct. The upper bound is already implied by the condition, so it is only defensive. A test should lower the limit below the bytes already streamed and check three things: no further bytes reach the link, the frame is marked truncated, and streamBytesSent_ does not jump.